When a serial port is opened, the line-settings read-back wrongly reports a mismatch on devices whose input speed reads back as 0. In termios, 0 means "same as the output speed". The check should accept that value, so that correctly configured 9600 8N1 ports without flow control are not flagged as misconfigured.

In SerialPort::open, after taking the fd from m_port->handle(), I call tcgetattr and set lineSettings. It is true only if the output speed is B9600, the input speed is also B9600, CSIZE is CS8, PARENB, CSTOPB and CRTSCTS are all clear, and IXON/IXOFF are off. The trouble is that termios lets the input speed be B0, which means "use the output speed". Some drivers probably report the value that way. Such a port really does run 9600 both ways, yet lineSettings comes out false.

The fix is to accept either B9600 or B0 for cfgetispeed, while still requiring B9600 as the output speed. I won't drop the input-speed check altogether, because a genuinely different input rate should still fail. The output side stays strict, since B0 there means hang-up, not 9600. I'll update the comment to explain what an input speed of 0 means. A test should cover four cases: input B0 with output B9600 passes, input B9600 passes, input B19200 fails, and output B0 fails.